The sources are formatted inconsistently. Include blocks in this umbrella header and elsewhere follow no order, and line wrapping, template declaration layout and comment spacing vary from file to file. Bring the code to one consistent style with no change in behaviour, so that reviews stop drowning in formatting noise.

This umbrella header only pulls in the Zu interplay interfaces together with IKoPool.h, KoCom.h and ZuResultCodes.h. Its includes currently follow no visible order, with KoCom.h first and the interface headers scattered. The other headers, tests and implementation files drift in similar ways: template specializations sit on one line, short methods are sometimes inlined and sometimes not, wrapping widths differ, and comment spacing is not uniform. I want one mechanical convention applied everywhere rather than hand-tuning each file. For includes that means a plain case-sensitive alphabetical sort, which puts the capital-I interface headers before KoCom.h and ZuResultCodes.h.

The risk is include-order dependence. Reordering only works if each header includes what it needs itself. IZuInterplayAccess.h already includes KoCom.h and its interface dependencies, but IKoPool.h and the other interface headers still need a check to confirm they don't rely on KoCom.h being included earlier. No behaviour changes, so the existing tests, including the pool concurrency tests, should simply build and pass unchanged.